Statement lines from some filers' templates are read wrongly. Names that start with "△" or "*", or with numbering such as "⑴", "⒈" or "一.", keep those characters and fail to match. "归属于母公司股东的…" does not match "归属母公司所有者的…". The pre‑2017 names "划分为持有待售的资产/负债" do not match "持有待售资产/负债". Any bracketed note containing "填列" flips a line's sign, so 财务费用's "（收益以“－”号填列）" is wrongly negated. Only "一、" counts as numbering today. All numbered lines should be recognised, and their numbering style kept, so that levels can be compared.

Today `Read` strips blanks, then loops over the front of the name, taking off numbering and the "加/减/其中" prefixes. `NumberingAt` returns a `Front` whose `chinese` flag is true only for a Chinese numeral followed by "、". `printed.numbered` is set only when that flag is true on the first pass. `IsCircled` covers U+2460..U+2473 and ㈠..㈩, though its comment also mentions Roman numerals, which `IsRoman` actually handles. As a result "⑴", "⒈" and similar fall through and stay glued to the name. A leading "△" (lines for enterprises with financial business) or "*"/"#" is never removed either, so such lines fail to match.

For numbering I widen `IsCircled` to U+249B, which takes in the parenthesised ⑴..⒇ and the full‑stop ⒈..⒛ blocks. I make `NumberingAt` return only a length. Whether a line is numbered then depends on whether any numbering was found, not only "一、". The "一、"-only test was a proxy for "this is a section heading", and it breaks on templates that write "一." or "（一）". What the callers really need is to know which numbering style a line uses, so lines of the same level can be grouped. So I record a normalised form of the first numbering met. In that form every Chinese numeral becomes 一 and every digit becomes 0, with runs collapsed, so "十二、" and "五、" both become "一、" and "12." becomes "0.". Single-character numbers map to the first of their block via a descending table of block starts. The table relies on ㈠, ⒈, ⑴, ①, ⅰ, Ⅰ lying in descending code order, which they do. Only the first numbering is recorded, because a line like "（一）1." takes its level from the outer part. `PrintedName` needs a `numbering` string field, and I need to check every reader of `numbered` now that it is true for more lines. Anything that treated it as "top section" will probably need to compare `numbering` instead.

Marks get a small `IsMark` predicate covering △, ▲, and half- and full-width * and #. The loop strips one mark per pass and continues, so "△一、" and "*⑴" both reduce cleanly. Marks may appear before or after numbering.

The sign rule in `HasLossMark` matches "填列", but that word appears in every "以“－”号填列" note. Some of those notes only describe how a figure is written; 财务费用's "（收益以“－”号填列）" is one. The formats put "损失以" only on the gains and losses that are added, so I narrow the test to that. A note such as "（净亏损以“－”号填列）" would then no longer carry a sign. I should check whether any line relied on it.

For aliases, widening "股东权益" to "股东" catches "归属于母公司股东的净利润" as well as equity lines. Adding "归属于"→"归属" folds the two wordings together. The part aliases run before the whole-name aliases, and "股本" contains no "股东", so its alias still applies. The two 持有待售 whole names are the old wording from before 财会〔2017〕30号 and map onto the current names.

Tests should cover "⑶"→"⑴" and "⒌"→"⒈" forms, "（二）"→"（一）", "十二、"→"一、" and "12."→"0.". They should check that "△一般风险准备" and "*一、营业收入" lose their marks. They should check that 财务费用 with its 收益 note is not negated, while "投资收益（损失以“－”号填列）" still is. Each new alias should resolve to the same name as its modern form.